The zip extraction tests are longer than they need to be. Many spots run two or three separate assertions in a row, each checking one value, when together they state a single fact. The file also includes standard headers it does not need to name itself. I want these tests tightened like the other test files being trimmed now: fewer, denser checks that say the same thing, and only the includes that matter. Coverage must not drop, no check may read out of bounds, and a failure should still point clearly at the case that broke.

The extraction tests spread a single outcome across consecutive assertions. In the unsafe-names loop, each case checks the error text inside an `if (named)` block. In the names test, `ASSERT_EQ` on the entry count comes first, then a separate check of `names[4]`. Later, two `EXPECT_EQ` calls read two extracted files, and the replace, strip-prefix and cancel tests each pair two checks that belong together. The file also includes `<optional>`, `<string>` and `<vector>` directly, even though the test body probably gets those types through the fixture and core headers. That is the verbosity I want to remove.

I plan to fold each pair into one expression. The conditional error check becomes a single `EXPECT_TRUE(!named || f.error == ...)`, which passes for unnamed cases exactly as before. I stream `f.error` into it, so a mismatch still prints the actual message even though the comparison no longer does. The replaced-file check and the cancel check become `&&` conjunctions. The cancel check streams `f.error`, so a failure there still shows the text.

The names test needs care with bounds. Today the `ASSERT_EQ` stops the test before `names[4]` is indexed on a short list. In `names.size() == 11u && names[4] == "dir/sub/file.txt"` the `&&` short-circuits, so the index is still only reached when the size is right. Since the combined check is an `ASSERT_TRUE`, a wrong fifth name now also stops the test before extraction, where it used to be only an `EXPECT`. That is stricter but harmless, because a wrong listing would make the later checks meaningless anyway.

For the two file contents I join them into one string with a `|` separator and compare against `"deep|utf-8 name"`. The separator keeps the values apart in the failure output, and `EXPECT_EQ` still prints both sides, so this one keeps full diagnostics. I considered wrapping every pair in `EXPECT_TRUE`, but where the values are strings that can be glued together, concatenating keeps the printed values. For mixed checks, such as a string compare plus `Escaped().empty()`, a conjunction is the only compact form. I accept that those failures report only the expression. The per-case `<< name` streams stay, so a loop failure still names its entry.

Dropping the three standard includes depends on what the remaining headers supply. `Files` is probably a vector of strings defined through the core or fixture headers, and `std::string` comes along with `core/text.h`. `std::optional` may not be used at all anymore, but I still need to check that the file builds cleanly without it. I keep `<algorithm>`, `<filesystem>` and `<tuple>`. The related test files are getting the same treatment: pairs folded into conjunctions, redundant includes and comments dropped, long literals reflowed. This file should match their style.

No behaviour under test changes. The unsafe-name cases must still refuse extraction, leave nothing escaped and extract only `first.txt`. The names test must still list 11 entries and extract the same set with the same contents. The replace test must still write "new" and keep `mine.txt`. The strip test must still produce `x.dll` with nothing escaped, with the progress totals unchanged. The cancel test must still fail with "cancelled" after `one.txt` only. The suite has to pass exactly as before, and each rewritten check should fail on the same inputs that made the old pair fail.